Over DTLS, the HART-IP client keeps only the first message of a datagram from the server. Any further records in that datagram, and any further messages packed into a record, are dropped. The client should deliver all of them in order, so that replies batched by a server are not lost.

Right now open_datagram takes the records that dtls->take returns and keeps only messages.front(). Its comment assumes a server seals one message per record, so every other record of the datagram is thrown away. So is every extra HART-IP message concatenated inside a record. The server side already splits a record's plaintext with messages_of, which cuts by each message's header byte count. I'll reuse that splitting on the client instead of writing a second parser. It probably has to move somewhere shared, because it currently sits in an anonymous namespace. The messages that are not returned at once need to live somewhere. I'll add a deque, unread, on Impl. receive drains it before it reads the socket again.

Several other places have to change with it. The deque has to be cleared where the DTLS association is reset, so stale messages from an old association don't leak out. The decoding after receive moves into a helper, so that queued messages reach on_message the same way a freshly read one does. The receive buffer should also leave room for DTLS record overhead when dtls is set. A test should send one datagram holding two records, and another with two messages in one record. It should check that every message arrives in order and that none survives a close.